The same hex-digit helper is written out by hand in at least three places: the script-string and file-address decoding in this file, the href-to-file-name conversion, and the fuzz row-input unescaper. The copies differ only in name and branch order, but keeping them in step by hand is error-prone, and the next caller will likely add a fourth. I want one shared definition of hex-digit parsing, accepting either case, that all of these callers use. Behaviour of the existing decoders must not change.

Today this file has its own file-local `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `readScriptString` uses it for `\x` escapes and `decodeFileAddress` uses it for percent escapes. Each caller checks both digits for a negative result, then combines them as high*16 + low. The href code has an identical `hexValue` with the upper- and lowercase branches swapped. The fuzz harness has the same logic under the name `hexDigit`. These are plain duplicates with no real divergence.

I'll put a single `constexpr int hexDigitValue(char)` in the `talvio` namespace, in the text-conversion header next to `isWellFormedUtf8`, since that header is already about character-level text handling. It keeps the same -1 sentinel, so every call site changes only its name. I won't switch to `std::optional` or a pair-decoding helper, because that would mean rewriting each caller's bounds check. Those bounds checks differ on purpose: here it is `i + 2 > script.size()` and `i + 3 > address.size()`, while href and fuzz use `i + 2 < size`. I'll leave each one exactly as it is.

This file needs to see the header. I should check that it already includes it or add the include. The fuzz file also needs the include, and because it sits in `talvio::fuzz`, unqualified lookup still finds the function. Tests should confirm that `\x41`, `%2F` and `%2f` still decode as before. They should also confirm that non-hex input such as `%G1`, `\xZ`, or a truncated escape at the end of the input still produces the same broken-escape messages.